Loading a large result set into a Dataset is slow. Once the cell storage grows to big blocks, each new block is a fresh memory mapping that the kernel has to provide while the loading thread waits, and that time adds to the time spent in SQLite. I want big loads to take less wall-clock time without changing what ends up in the dataset. Every cell must still come back exactly as stored. That covers texts of all lengths around the inline limit, multibyte characters, NULLs, reals and integers. It must also hold on a second load that reuses pooled blocks.

Right now allocBlock handles requests of half a big block or more. If the size is exactly kBigBlock it takes a block from the shared pool, and otherwise it maps a new one. That mapping happens inline, on the thread that is stepping the statement. So on a long load, the page faults and zeroing for every fresh block come after SQLite's work rather than alongside it.

My plan is to let allocBlock take an optional Prefetcher. A helper thread maps big blocks with MAP_POPULATE and stays a few blocks ahead, capped at kAhead. The order of preference is pool, then prefetcher, then mapping inline. The prefetcher is created lazily on the first big request that the pool cannot serve, so small loads never start a thread. If std::thread throws system_error, I drop back to mapping on the calling thread. If mapBigBlock fails, the helper exits and the loader maps the block itself. When the prefetcher shuts down, it sets stop, joins the thread, and hands any unused ready blocks to the pool. That means nothing leaks, and the next load can reuse them. I also need to restate the pooled path's test from "size == kBigBlock" to the equivalent "bytes <= kBigBlock". The loader that calls allocBlock probably has to own the unique_ptr<Prefetcher> for the duration of one load, and that still needs a look.

The test has to load enough rows to reach big blocks. Every row should check id, text (including NULL and lengths 0 to 40 with CJK characters), real, and nullable integer. It should then run a second round so pooled and prefetched blocks get reused. Finally, sorting and sum confirm that the data stays consistent across blocks.